When the host lingers in its handlers, so that events arriving in the meantime are queued, short-lived clients can end up with unbalanced connect and disconnect notifications. The queued events and the clients' ends can interleave in any order. In every case, each client should bring exactly one connect and one disconnect, and a queued event must never refer to a handle that already names a different client.

Today ServerClientRecord tracks a deferred event with a single readHeld flag, plus a manual-reset wake event. NotifyClient resets wake before it delivers. WaitTaken then returns as soon as wake is set, or when the client is told to end. That is enough for one queued read. It breaks once the owner can hold several events for the same client. The frontend now queues any non-accept notification behind earlier pending ones, and the owner may take an event before the client has counted it. Because a single bool cannot say how many events are still outstanding, the client can drop its connection while the owner still holds an event naming its handle. The owner may then see that handle reused for a different client.

I am replacing the flag with an atomic counter, queuedEvents. The owner's take can run ahead of the count, so the counter may briefly go below zero, and "held" means strictly above zero. WaitTaken will loop on that condition and reset wake on each pass. An end request no longer cuts the wait short; the stop request, server shutdown and the time-out limit still do. WaitPass also has to use the count. The load test should hammer this with many clients against a slow host and check that connect and disconnect counts both equal the number of clients.